The check for "some process is blocked in the kernel on a lock of this file" lives twice. The editor-player test has its own private copy, and the shared test utility only offers a version tied to SKAV.LCK in the current folder that also polls. Tests need one reusable check that takes any lock-file path, so the /proc/locks parsing is written in one place.

Today WaiterOnLockFile in the shared lock-wait utility stats LockFileName and builds the ":inode " marker. Then, for up to five seconds, it rereads /proc/locks and looks for a line that has both "->" and that marker, calling sched_yield between passes. The editor-player test file keeps a private SomeoneWaitsForLock(path) in an anonymous namespace with the same parsing, because the shared helper hardcodes the file name and always polls. The two copies can drift apart.

I'm pulling the single-pass check into an inline SomeoneWaitsForLock(const std::string& path) in the utility header. WaiterOnLockFile then becomes the five-second loop around SomeoneWaitsForLock(LockFileName). I keep the check one-shot, not path plus timeout, because the editor test probably does its own waiting and only wants the yes/no answer. A failed stat still returns false.

The editor test then includes unit/lock_wait_util.h and drops its local copy. I should confirm the header brings in <sys/stat.h>, <fstream> and <string>, and that nothing else in that test still relies on the removed namespace. A test should show the helper sees a blocked waiter on an arbitrary path and returns false for a missing file.